The model database has no way to say which PJLink input a given input of a model is. The link falls back to a fixed default for each input code. That breaks models that number their terminals differently: for example, 5/41 calls its HDMI input "32" rather than "31", and the projector answers the default with ERR2.

Each model's inputs should be able to name their PJLink input. The name should reach both the dialog's link and the simulator. Malformed or duplicated values should be refused with a clear field and message.

Today an input in a model description has a name, a code and a code2, and nothing else. The host records built from it carry only names and codes, so the PJLink side can only map a code to its library default. I am adding an optional string to each input. FillLists copies it into a new fixed-size slot on CModelInfo and CProjectorItem, and CExpertDlg::CopyData hands that slot to the link. The slot is sized for two characters plus the terminator. The parser has to guarantee that bound, because the copy into the slot just truncates.

So the parser must be strict. A PJLink input is two characters: a class digit and a terminal character. The tests I am adding refuse the number 31 instead of a string, "71", "10", "3a", "311", and the empty string. Empty is rejected because leaving the key out already means "use the default". The class digit has to be in range, and the lowercase "3a" is refused, so the terminal character is probably expected as a digit or an uppercase letter.

Two inputs naming the same PJLink input is also refused. Otherwise the link could not map a read-back value to a single code. The error should point at the later input, as "inputs[1].pjlink", and name the earlier input: "PJLink input 32 is already HDMI".

The parse test should pin down the round trip through ToProjectorItem. A named input keeps "32", and an input without the key stays empty. The link and end-to-end tests in their own files cover how the model's table wins over the defaults.